When a title saves or opens a game, the player gets the generic file dialog. It starts wherever that dialog starts, not in a place set aside for the title's saves. It shows bare file names, with nothing to tell one game from another, and a saved game carries no picture of the screen at the moment it was saved. Saving and opening should happen in the title's own saves folder. The player should see each game's identity, date and a thumbnail, and new saves should record one. The test suite must not write saves into the home folder of whoever runs it.

Today `ChooseSavedGame` hands the choice to `dialogs_.SaveFileDialog` or `OpenFileDialog` with `file_type::kSavedGame`, and returns whatever path comes back. Nothing fixes the folder, and nothing reads the saves to describe them. In the builtins wiring, the `.thumbnail` service is left empty, so the save path has no image to store.

I want to route the choice through a per-title saves folder. `SavedGamesFolder(titleName())` gives that folder, and `ListSavedGames(files_, folder)` reads each entry's summary and thumbnail. A `SavedGameChooser` built on `boxes_` then shows those entries with `ChooseToSave` or `ChooseToOpen`. I am not extending the generic file dialog, because it knows nothing about a game's summary or picture. The chooser only needs the folder, the entry list and, to save, a suggested name. The function's contract stays the same: an optional path string, with `std::nullopt` on cancel, so `savegame` and `opengame` need no change at their call sites.

The saves folder can fail to be created. In that case I log the error under `kFiles` and fall back to `options_.titleFolder`, so saving still works instead of failing outright. A save also needs a default name. I use a constant, "SaveGame", which the chooser offers first. For the thumbnail, the builtin service becomes a lambda calling `EncodeThumbnail(screen_.canvas(), screen_.palette())`. That captures the screen at the moment of saving, which is what the chooser later shows.

Other pieces need to change too. The runtime header gains `saved_game.h` and a `savedGames()` accessor, so tests can save and open without going through the chooser. The saves folder probably resolves under `XDG_DATA_HOME`, so `TitleTest` sets that variable to a scratch "data" folder. Tests should check four things: a save lands in the per-title folder, it carries a thumbnail, listing shows its summary, and opening it restores the game. I still need to check how `SavedGamesFolder` behaves when the environment variable is unset.